The place window's number boxes and name box need tightening. A number typed with a decimal comma should be read exactly as the same number written with a point, however long it is. Pasting a multi-line or tab-containing text into the place name box should not leave hidden control characters in a name that ends up in the report.

Today boxNumber trims the text and turns every comma into a point. It also turns a typographic minus into '-'. Then it calls engine::parse_number. That means the box does its own decimal-comma handling, separate from the engine. The engine's parser now takes a decimal_mark argument, and point_or_comma makes it accept a single comma as the separator. It refuses input like "1,5,0" or "1.5,0", and it refuses a second sign such as "+-44,5". So I drop the local comma replacement and pass decimal_mark::point_or_comma. The box then reads a comma exactly as the place tables do, and the number still has to be finite. The minus fix-up stays, because the engine does not handle that character.

The name box is a plain QLineEdit. Pasted text can carry line breaks or tabs, and engine::name_problem refuses those in names that come from files. I'll call keepNameOnOneLine on m_nameBox, from the toolkit's name_box header, so the box stays single-line. I still need to check what exactly that helper does with pasted breaks. Tests should cover a comma number, a mixed point-and-comma number that gets refused, and pasting "Patos\nLinha".